When a project's settings file places the other windows, they are kept off the main window's menu bar but can still cover its tool bar. That hides the clock and the locate and zoom buttons. Whatever the file says, the whole band of menu and tool bar, as the window manager frames it, should stay uncovered and in reach.

Today MenuBottom runs from the main window's top edge to its menu bar's bottom edge. MenuBand turns that into the strip other windows must not cover, so a stored place may set a window right under the menus, over the tool bar. I want MenuBottom to reach the tool bar's bottom edge instead, measured on the whole frame the window manager drew, and the comments on MenuBand and at the top of the header to say so. The band should still be checked in one place rather than as a second rule for the tool bar. The measuring side, layoutScreen, probably needs the matching change, since it finds the QMenuBar now. That still needs a look. It also depends on the main window being framed already, or the frame heights are wrong.

A deeper band leaves less room below it. More stored layouts will then be too large and give no layout, so the caller takes its default. A test should pin two cases. A window stored inside the tool bar strip is moved just below it. A window too tall for the room left below the band is refused rather than shrunk.